The memo file code trusts its header's next-free-block number too much. A value inside the 512-byte header makes the file refuse to open at all, so it cannot even be read or checked. A value far past the end is accepted silently, and new memos then land far from the others. Block arithmetic can pass 2^32 and wrap. A dBase memo appended after a last memo with no end mark becomes part of that memo's text. An FoxPro memo rewritten in place can overwrite another memo that shares its blocks. A failed write can leave a half-extended file behind. Damaged files should still open for reading, but writing to them should be refused with a clear message. Block numbers should never wrap, and a failed write should leave the file as it was.

Today `open` sets `nextFree_` straight from the header. It fails outright when that block is below the first block after the header. It moves `nextFree_` forward when the file holds blocks past the recorded end, and it ignores a value past the end of the file. `blocksFor` narrows its result to `uint32_t`, and `write` adds block counts to `nextFree_` with no limit, so a header near 2^32 or a very long memo wraps the block number. These need different handling. Rejecting the file loses read access, and accepting it silently corrupts later writes. So I record the problem as a damage message and let reads go on. Every write then refuses with that message, and a check can report it.

I put this in one routine that takes the header's value. It works out the first usable block and the number of blocks the file holds; the holding count rounds up because some writers do not pad the last block. A value below the first usable block is damage "inside the 512-byte header". A value above the holding count is damage "past the end of the file". Either way `nextFree_` becomes the larger of the header value and the holding count, clamped to `UINT32_MAX`. For FPT, the block size has to be read and checked for 0 before this runs. The shared-handle path in `write` uses the same routine to re-read the header, then keeps the larger of that and what this handle already had. `blocksFor` returns 64 bits. A reserve step fails with a "memo file is full" message when `nextFree_` plus the new blocks would pass `UINT32_MAX`.

For DBT, the file may end in a memo with no 0x1A mark. That memo reads on to the end of the file, so anything appended after it would be absorbed into its text. I look back past the zero padding at the last non-zero byte. If it is not 0x1A, I write one mark at the old end of the file, which leaves that memo's text unchanged, and start the new memo in a block after the mark.

For FPT in-place reuse, the current test is that the old memo's blocks end at or before `nextFree_`. That does not show that no other memo starts inside them. Only the caller, which knows every memo's start block, can show that. So `write` gains an `ownedEnd` argument. Reuse happens only when it is non-zero and the old memo's blocks end at or before both `ownedEnd` and `nextFree_`. Callers still need a look so they can pass it, and the header needs the new declarations, including a `Mark` type for a rollback to a saved next free block and file size.

On failure, the paths that append to the file restore `nextFree_` and truncate the file back to its size before the write. That covers a failed data write and a failed header write; a refused bulk reservation trims the bulk buffer instead. `block` is set only on success. I also add a helper that gives a memo's span in blocks, so the table check can find memos that share or run into each other's blocks.

Tests should cover two header values. 0xFFFFFFF0 should give the "past the end" message, and 3 should give the "inside the 512-byte header" message. Both should still allow reads and refuse writes. A memo length that runs into the next memo should be reported. A DBT file without a final mark should keep its last memo's text after an append. A write that fails should leave the file's size and header unchanged.